Dates typed as six or eight digits without marks are always read day first, whatever numeric date order is set. A user whose order is month first gets 050326 read as 5 March 2026, while the same user's 05/03/2026 is read as 3 May. That contradicts the setting and can silently store the wrong date. Digit-only dates should follow the configured order the same way marked dates do: month first when the order says so, day first otherwise. The check that reports which orders can read a date should also cover these forms instead of treating them as not numbers.

Today talReadDate reads six or eight bare digits as ddmmyy or ddmmyyyy regardless of talNumericDateOrder, and parseSageDate handles the six-digit case. The tests pin this: "050326" under monthDayYear gives 2026-03-05. talNumericDateReadings returns notNumbers for "310123", so any caller that uses it to warn about ambiguous dates never notices that a digit-only date could also be read month first. The cause is that bare digits were treated as a fixed format. They are really the same three numbers as the marked forms, just without the marks.

I will treat the digits as two-digit day and month fields followed by a two- or four-digit year, and apply the same order logic as for marked dates. An alternative would be to keep day first and only warn on ambiguity, but that still refuses 12312024 for a month-first user. Under yearMonthDay there is no year-last reading for bare digits, so I fall back to day first, as for a year-first order, and "050326" with ym gives 2026-03-05. parseSageDate's own behaviour probably should not change; it needs a look to see whether its callers depend on day first. The header comments need updating to say the numbers follow the order with the year last.

Tests should pin 050326 as 2026-05-03 under md, 12312024 valid under md and refused under dm, and 31122024 refused under md. They should also cover the fallback under ym and keep refusing invalid or malformed inputs such as 31042026, 311323, 0503262 and 31a123. For the readings check: 310123 is dayFirstOnly, 12312024 is monthFirstOnly, 03042025 is both, 311324 is none, and 2024-02-01 stays notNumbers.